Undo in the drawing program keeps only a single snapshot picture. Undo can only step back once, there is no Opnieuw (redo), and the user is not told what was undone or on which floor. The goal is a real multi-step Undo/Opnieuw history with a description of each step. The save-floors test has to follow that model: saving the floors must still leave the previous drawing step undoable.

Today the plan holds one undo picture. The save-floors test fakes a drawing step by calling drawOnFloors and then planting a snapshot filled with qRgb(1, 2, 3) through setUndoPicture. At the end it checks that undoPicture() still equals that snapshot, which shows that saving did not disturb Undo. Now that setUndoPicture and undoPicture give way to a history on the plan, the test has to set up its drawing step differently and state its property in terms of that history.

I record the drawing as a real step with window.plan().history().record, giving it a lambda that runs drawOnFloors, so the step is in the history as it would be after a user's press. Afterwards I assert history().canUndo(): saving must neither clear the history nor add to it in a way that loses the step. I probably need to check record's exact parameters, the {1, 2, 3} and the empty second argument, against the history's signature. The other checks stay as they are: the saved pixels, no stray files, the current floor, and the override cursor.